Each window test fixture in the masterdata tests repeats the same setup by hand: a temporary database moved into the session, a window created and shown, and teardown that deletes the window and resets the session. The parameters window test should stop duplicating this and use one shared fixture like its sibling tests, so the setup stays consistent and lives in one place.

Today the ParametersWindow fixture derives straight from the gtest Test class. It owns a testing_support::TempDatabase t and hands it to core::session() in SetUp. TearDown deletes the window and clears the session. It also defines its own db() accessor, and its open() deletes any earlier FrmHwds before creating and showing a new one. The shop, department, methods and member fixtures carry almost the same code, and the member fixture adds clock and open-hook handling on top. I am moving all of them onto a shared testing_support::WindowTest base from support/window_test.h. That base owns the database and session, cleans up, and provides db() and a templated open<T>().

For this fixture I drop SetUp, TearDown, db(), the TempDatabase member and the session and msgbox includes. open() becomes an assignment from WindowTest::open<masterdata::FrmHwds>(). I write WindowTest:: explicitly because the fixture's own open() hides the base template. Unlike the shop fixture, this one does not open in SetUp. Each test first stores what the window should show and then opens it, so I leave SetUp to the base and add a comment saying so. I still have to confirm that the base's open deletes the earlier window, because tests here call open() more than once. I also have to confirm it still provides MsgBoxScript, since the fixture uses message-box scripting. The existing tests are the check: they should pass unchanged.